When an action fails, the result box shows our own explanation of the reason. The system's exact wording of the failure is then lost to the user, and that wording is often what support needs. Keep the friendly reason in the box, and let the user see the system's original text on hover whenever the two differ.

Today g_ShowMessage builds a QMessageBox with the kind-dependent icon and the main text, and passes a single detail string to FitTitleAndReason. The caller in CChronoscopeDlg::ShowResult passes result.detail straight through, which is the system's raw reason. I want the box to show the reworded reason that g_ReasonText(result.detail, Lookup) produces. If I only swap that in, the original wording disappears. So I am adding a trailing parameter, raw, that defaults to empty. It keeps every other caller of the header's declaration unchanged, and I am adding a comment there to explain it.

I chose setToolTip on the box over appending raw to the detail. Appending would clutter the box and would duplicate the text whenever the two match. I set the tooltip only when raw is non-empty and differs from detail, so callers that pass nothing, or whose reason was not reworded, get no redundant tooltip. A test should pin down three cases: no tooltip when raw is empty, no tooltip when raw equals detail, and the tooltip equal to raw when they differ. The button result should stay as before.